Element names for unknown tags and SVG elements are taken from the raw source text. Because of that, they can carry invalid UTF-8 bytes or NUL bytes. They should read exactly as the tokenizer reads them: ASCII letters lowercased, and each bad byte or NUL turned into U+FFFD. Output and serialised documents then stay valid UTF-8 and agree with the rest of the tree.

Today element_name takes gumbo's original tag text and passes it through ascii_lowercase. That copies the bytes as they are and only lowercases ASCII letters. Gumbo's own replacement of bad bytes applies to the text it normalises, not to the original source slice we read. So a tag like x\xFF( keeps the stray 0xFF, and an SVG tag containing a NUL keeps the raw NUL. Both go into a name that should be UTF-8. The fix is to read the source slice the way the tokenizer would. I lowercase ASCII and swap each NUL for the replacement character via append_utf8. Then I run the whole thing through utf8_lossy from lib/text.h so ill-formed sequences become U+FFFD. I handle NUL before utf8_lossy because a NUL is itself well-formed UTF-8, so utf8_lossy probably would not replace it.

ascii_lowercase then has no callers and can go, but ascii_lower stays. The SVG case-adjustment lookup runs on the cleaned name afterwards, so it sees the same text as before for ordinary names. The test should pin down three things. First, an unknown element x\xFF( serialises as x followed by U+FFFD and (. Second, its end tag matches. Third, an SVG Y\0\xC3 becomes y followed by two replacement characters: one for the NUL and one for the truncated \xC3.